Nothing checks how the scenario parameter window behaves under real keystrokes. A user opens it from the scenario list and types the duration and the time step. They may type straight away, click the duration cell first, or use Tab instead of Enter. In every case each value should land in the next row down, and "&Valider" should store both: the CalcDuree and CalcDt tags of the current object, and the time step used by the calculation. A regression here would quietly put values in the wrong parameter. Sibling rain, storm and element windows are getting the same keyboard coverage.

The existing scenario list test opens the parameters of a row by clicking the list's third column. It then works on tags and titles directly. No keystroke ever reaches the parameter grid. The sibling windows are getting tests that drive their grids through the shared gesture helpers, ClickCell and Keys from platform/grid/GridGestures.h. I want the same here, so that Enter and Tab navigation in the parameter grid is pinned down rather than assumed. Using the gesture helpers, rather than setting cell values programmatically, matters. The point is the navigation after each commit, and only real key events go through it.

I will write one test with three cases in a loop, each under SCOPED_TRACE: typing as the window opens, typing after clicking cell (1,1), which is the duration, and using Tab instead of Enter. Each case resets the current object and its CalcDuree and CalcDt tags to 60 and 2, so a case cannot pass on what an earlier one stored. The nested WhenShown handlers open the parameter dialog from the list. They wait with QTest::qWaitForWindowActive before typing, since keys sent to an inactive window would be lost. Then they trigger "mnSave" and reject the list afterwards. A shown flag guards against the parameter dialog never appearing, which would otherwise let the expectations run on stale state. The test also needs a way to reach the parameter grid widget from the dialog. A ParameterView() accessor is what I would use, and I need to check whether it already exists or must be added to ScenarioParameterDialog.

The assertions pin the outcome, not the mechanics. CalcDuree must read "300", CalcDt must read "5", and ctx.calc.timeStep must be 5.0, which shows that the save reached the calculation settings too. If the first case fails, the grid probably does not give its current cell focus when the window opens. That would be a fix in the dialog, not in the test.